The fuzz target's starting corpus only holds the one layout each encoder writes: uncompressed 32-bit TGA, one kind of baseline JPEG, a simple 8-bit PCX and WAL, at two sizes. The decoders handle many more sub-formats, such as progressive JPEG, colour-mapped and run-length TGA, and PCX with odd line lengths. Fuzzing has to find those paths from scratch, so they get little coverage. The corpus should also seed every sub-format the decoders know, each behind the byte that picks its type. Seed file names should say what each seed holds.

Right now the writer loops over sides 8 and 17 and encodes the test pattern as TGA, JPG, PCX and WAL. It writes each one with a type byte from a fixed table {0, 1, 2, 3}, in the order of its local array, into files named by side and index. It also brackets the work with initImageLibrary and shutdownImageLibrary. The type byte only agrees with the fuzz target because the two orders happen to match. Nothing ties it to the IMAGE_TYPE_ constants.

I'll add a small mapping from an image type to its index among TGA, JPG, PCX and WAL. That way every seed, including ones whose type comes from a sample record, gets its byte from the type itself. I still need to check that this order matches how the fuzz target reads its first byte. The mapping falls back to 0 for an unknown type, which is acceptable for seeds. A writeSeed helper puts the byte and the file. Seeds get readable names ending in the format, and the same writer then walks subFormatSamples(), the shared list of hand-built sub-format files that the new decoder tests also check pixel by pixel. Reusing that list is better than building another set here, because the corpus and the tests then stay in step.

The test image encoders now write bytes themselves and use libjpeg directly instead of DevIL. So this tool probably no longer needs the image library set up, and I'll drop the init and shutdown calls. I should confirm nothing else it calls still depends on them. A quick check after running it: every sample produces a seed, each seed's first byte matches its type's index, and the fuzz target accepts each seed without error.